The plant feed publishes a station's pieces and events, but nothing about how the station is doing right now. A subscriber that connects late cannot tell whether the console is up, whether the machine link is alive, or which row is running. When the console dies without a goodbye, nobody notices. The feed should carry the station's current state under its own per-station topic, retained, so a late subscriber learns it at once. It should also mark the station offline when its console disappears.

Today the feed namespace builds payloads only for journal entries. PiecePayload and EventPayload each emit a compact JSON object tagged with kPayloadSchema, and EntryTopic picks the pieces or events leaf. There is no payload for the live StationState. There is also nothing the broker could hand out as a last will. I want two builders that follow the same pattern and go through Compact with the same schema tag. StatePayload takes the state plus an ISO 8601 UTC time from the caller rather than reading the clock itself, so tests can pin the exact bytes. OfflinePayload carries only schema, online false and the station id, because the will is registered at connect time and cannot know anything later.

Some details need care. The link enum becomes the strings connected, lost and none, so subscribers do not depend on enum values. Counter, preselection and length are cast to qint64 so QJsonValue accepts them without ambiguity. When no row runs, row is JSON null rather than an absent key, which matches the header's rule that a missing column is null. The header comment documents the state topic and its fields. Probably the publishing side in plant_feed also needs to send this payload retained on the state leaf and register the will. A test should check the exact JSON for a running row and for no row, each link value, and that a real broker delivers the retained state and, after an abrupt drop, the offline will.